Each camera keeps every template sample and every recent-NG frame in memory as a full uncompressed frame. With several detect positions and many slots per position, this adds up to a lot of RAM. Samples and NG frames should take much less memory. Previewing, teaching, adding and learning from them must behave exactly as before.

Template samples and recent-NG ring entries are being stored in a compact packed form instead of raw cv::Mat. Loading can pack them in parallel. In-cycle capture keeps them uncompressed with ColourBytes so the verdict path stays fast. In this file, showTemplateSample and showRecentNg bind a const cv::Mat reference straight into set.samples and ring.frames. That no longer works once those containers hold packed frames. I need a real cv::Mat to give view->showPicture, so I unpack into a local value. I could bind a const reference to the temporary, since its lifetime would be extended to match the reference.

The emptiness check on the sample, done before unpacking, probably still works through the packed frame's own empty(). For showRecentNg I keep the check on the unpacked frame before showing it. The other call sites (previewRoiTool, addableImage, firstTemplate, buildRoiModels and the tests) need the same unpack. Tests should confirm that an unpacked sample gives back the same pixel values that were stored.